Some lines in the tests and the Win32 host code are wrapped badly. The `bars` array in the thumb-click test spills past the usual line width, and the `askYesNo` call leaves `== IDYES` alone on its own line. Both should be rewrapped to fit the width and read naturally, with no change in behaviour.

In `AClickOnTheThumbChangesNoSetting`, the `bars` initializer puts sixteen values on the first line and eight on the second. That first line runs long, and the groups of bar ids are split at odd points. I'll rewrap it as twelve and twelve, which fits the width and balances the rows. The values and their order must stay exactly the same, because the loop calls `release` on each bar and then expects `engine.calls` to be empty. The set of bars being probed is the whole point of the test. Keeping the braces and trailing semicolon the same means it still compiles to the same array.

The companion change in `askYesNo` follows the same idea. It breaks after `kCaption` so the flags and the `== IDYES` comparison sit together. This is formatting only, probably to match the project's formatter settings. The existing test should still pass unchanged, and nothing new needs testing.